The random-run checker for the antenna engine never notices a radio that is still marked same-band blocked after every radio that was transmitting on its band has stopped. In that state the operator faces a dead panel for no reason. The checker should report it as a fault. When a fault appears, there should also be an easy way to dump every radio's state so the failing step can be traced.

Check() already walks every radio and flags a blocked radio that still holds antennas, as well as a shared-system hold left behind. It never asks whether the block itself is still justified. A block should last only while another radio transmits on the band, so I'll add a check that reports a radio where IsSameBandBlocked() is true but theAntennas.IsFrequencyProtected(r, r->GetFrequency()) is false. I'm reusing the list's own protection test rather than re-deriving "someone transmits here" in the checker, so the two cannot drift apart. I should still confirm that IsFrequencyProtected excludes the radio itself and honours the station's protection setting. The new fault wording also belongs in the header comment describing Check().

To make these faults traceable I'll add a static Radios() that prints one line per radio. Each line gives station/radio, frequency, TX and RX antenna IDs (a dash when there is none), and out-of-band and blocked markers. The checker likely exposes new engine bugs where refreshes judge radios mid-move. The accompanying engine work holds refreshes while displaced radios settle and refuses moves that strand a receiver. The regression cases should pin down presses by out-of-band radios and sub-receivers ending with stable antennas and no stale block.